The exported-symbol listing for ELF shared objects omits symbols that have protected visibility. Those symbols are still exported and can be linked against from outside the library, so leaving them out gives an incomplete export list. Protected symbols should be reported alongside default-visibility ones.

In exportedNames, each symbol table entry is kept only if it is defined (st_shndx is not SHN_UNDEF), its binding is STB_GLOBAL or STB_WEAK, and its ELF64_ST_VISIBILITY is exactly STV_DEFAULT. That last test is too strict. STV_PROTECTED symbols are still visible outside the object and other modules can bind to them. The only difference is that references inside the defining object cannot be preempted. STV_HIDDEN and STV_INTERNAL really are not exported, so those must stay excluded.

I'll read the visibility once into a local and accept either STV_DEFAULT or STV_PROTECTED. I'd rather list the allowed values than reject hidden and internal, so that any unknown visibility value is still dropped. The binding and undefined checks stay the same. A test should build a library with one symbol of each visibility. It should check that default and protected names appear, that hidden and internal ones do not, and that undefined symbols are still skipped. Callers that compare against expected export lists probably need to be checked too.